There is no way to open the Outcome Map window from the main windows. Users should be able to reach it from the Data Display's right-click menu, listed after the series save and copy entries, and the test that checks that menu's contents should expect the new entry.

Form3's context menu holds two actions today: "Save series as CSV…", which also has the Ctrl+S shortcut, and "Copy series". The kept-results test pins this down. It checks MenuTexts(p.form3) against those two strings, and it checks that the menu opened by a right click on Text1(3) has exactly two actions. I am adding an "Outcome Map…" action to Form3, both as a widget action and in menu_, with a separator before it. That sets the new entry apart from the series actions, and it means the menu ends up with four actions.

The test follows that. MenuTexts should list the three named actions. It probably reads the widget's own actions, which carry no separator. The popup count becomes 4, and a short comment notes that the separator counts. The Ctrl+S check stays as it is. Form1 gets the same action through Qt::ActionsContextMenu, so the map window can also be opened from the control display.